orvand reads angles and numbers only in the compact forms, so many files from Russian offices fail. Surveyors and ru.wikipedia put blanks inside an angle ("55° 45' 00""), write the hemisphere out ("с. ш.", "В.Д.") and spell the units ("55 град 45 мин 0 сек"). Russian Excel groups digits with spaces ("7 396 284,78"). These forms should read the same as the compact ones, also from Windows-1251 input, without turning a bare number into part of an angle. When a field fails because it holds an invisible character such as a byte-order mark, the message should name that character.

When there is no delimiter, the Splitter takes every run of non-blanks as a field. So "55° 45' 00"" becomes three fields, "С.Ш." after an angle is a field of its own, and "55 град 45 мин" is four. The angle reader sees none of these as one angle. With --delimiter ";" the field "55°45'00,0" С.Ш." reaches the reader whole, but the spelled-out hemisphere and the unit words are still not understood. Grouped digits like "6 178 573,1234" are read as not a number. A byte-order mark stuck to "37,62" gives a message that looks like it is about a plain "37,62", which puzzles the user.

The hard part is deciding, between blanks, when pieces belong together. Joining too often is worse than joining too rarely. "55°45' 37.62" read as 55°45'37.62" gives a wrong position and no message, while a missed join only refuses a correct line. So I put the decision in one place, angle_continuation, which looks at the pieces joined so far and the next two and returns 0, 1 or 2. The Splitter calls it. The rule is that a piece joins only when it carries its mark: minutes with ', seconds with ", a unit word after its number, a number followed by its unit word, or a hemisphere next to an angle that has marks. Bare numbers never join, so "55 45 30" stays three fields. It needs a two-piece lookahead, because "45" joins "55 град" only when "мин" follows. I keep it as a free function so I can test it row by row apart from the CLI.

Windows-1251 input matters because the byte for ° and the Cyrillic letters differ from UTF-8. The Splitter therefore needs to know the encoding, and Loop::in_front and Loop::in_columns pass syntax_.cp1251 to it. The hemisphere and unit matching in the reader must accept both encodings. Digit groups are read only with a decimal comma and only in groups of exactly three. Between blanks, only no-break spaces can group digits, because a plain space already ends a field. The invisible-character naming goes in read_message for not_a_number. It finds the first of a short list (BOM, zero-width characters, direction marks, word joiner, soft hyphen) and names it. The help text must also list град/мин/сек, с. ш./в. д. and the grouping.

There is a side effect on an existing test. The UTF-16BE case feeds "С 37" to check that the message comes out in UTF-8. "С" is a hemisphere letter, and hemispheres before an angle can now join across a blank. That input probably no longer yields a clean "not a number". I change it to "СС 37", which is not a hemisphere, so the test still checks what it was written for.

For the CLI I want one table that pins down two things. First, what now reads: С.Ш./В.Д. after angles, lower-case and spaced abbreviations with primes and a trailing name passed through, ю.ш./з.д. giving negative WGS84 values, N/E after a blank, letters and abbreviations before angles, blanks between degrees, minutes and seconds, the unit words in capitals with full stops, the semicolon form, and Windows-1251 both with semicolons and between blanks. Second, what must stay as it was: "55°45' 37.62" is two fields, "55.75 37.62 N" passes N through, a latitude marked В.Д. gets the hemisphere message, and "55 север" is not a number. For digit groups, the table covers space, no-break space and narrow no-break space with ';', no-break spaces between blanks, refusal with a decimal point, and refusal of groups not of three. Last, the byte-order mark message.

The unit-level table checks the joining itself. The important zero rows are "с. д.", the next angle's degrees, a bare number after a unit word or a mark, two marked angles side by side, a hemisphere both before and after, and a lone "d".